The converter's C++ sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments in the structure definitions are aligned by hand in uneven ways. Because of this, every edit to these files brings along unrelated whitespace noise, and reviewers cannot easily see the real changes.

I want the whole code base, this class included, to match the project's formatter output. Hand-aligned lookup tables should keep their layout. Behaviour, messages and output must not change at all.

The Lenient class and the files around it were written with more than one wrapping habit. Some lines are much longer than the rest of the code allows: the lower_bound call with its lambda in remove_resource, the count_if in remove_io_types, the `safe` and `previous` initialisers in the handler loop, the `edited` condition, and the while loop that merges neighbouring import removals. Other lines are broken early, such as the constructor's parameter list and the long `first == ...` condition in the completion check. The too-large early return in run wraps its string literal in a way the formatter would not. Each of these makes the next real edit pick up a reflow it did not ask for.

The cause is only that nothing has been applied consistently, so the cure is to run the project's clang-format configuration over every source file, not just this one. Reflowing these few lines by hand would leave the helper headers, the analysis file, the fuzz checks and the convert_source declaration and definition out of step, and the noise would come back. Clang-format is probably already the intended tool, since it is what decides where each of these breaks falls.

I check that nothing can change meaning. The split literal in run is two adjacent string literals. The compiler joins them into the same text ("the file is too large to convert token by token; it is left as it is"), so the message stays exactly as it is. The ternary that decides `unneeded` keeps its operands and how they group; only where it breaks changes. The same goes for the boolean chains. Moving `||` and `&&` to other lines does not change precedence. No identifier, expression or comment text is altered, so the edit set that Lenient produces should be byte-for-byte the same.

One thing needs care. The analysis file has hand-aligned string tables: the unchecked exception names and the long list of java.io types. The formatter would pack these into its own grid and ruin the two-column reading. I fence those tables with clang-format off and on comments so their layout survives. The short keyword and modifier arrays can take the formatter's alignment, which only shifts padding. The trailing comments on the Method, Handler, TryStatement and FluxUse fields will be re-aligned in groups by the formatter. That touches whitespace only, and the default member values such as `kNone` and `false` stay as they are.

Nothing else should need a code change. The fuzz checks in the other file only get reflowed arithmetic and a reflowed condition, and their bounds have to stay identical. If the project has a CI step or script that checks formatting, it should now pass over these files. It still needs a look to confirm that it does not skip the fenced regions in some way I do not expect.

For testing, the existing conversion tests and fuzz checks are the real guard. They must pass unchanged, because any difference in the output text or the trace would mean a non-whitespace edit slipped in. A formatter dry run in check mode over the tree should report nothing, and running it again should produce no further changes. Together these pin down both halves of the goal: the layout is stable, and behaviour is untouched.